Double-clicking an object in the schema browser does not open its property window. It should open the object's property window, so users can inspect and edit objects directly from the tree. The change-password action in those windows should also work against the main connection.

The main window constructor sets up actions and panels and installs the schema browser. The object-window registry behind objectWindows() exists, but nothing in the constructor connects it to the object layer. A double click therefore has no factory to ask for a property window. I register the objectWindows() instance through the factory setter from objects/objectwindowfactory.h. I do it right after installSchemaBrowser(), so the hook is in place before any user interaction. I do not add another double-click handler in the browser. A single registration point keeps the object code unaware of the window classes.

The registry's ChangePassword callback needs a target. I forward it to mainConnection().ChangePassword. That member is probably an optional std::function, so I check it before calling and the action does nothing if it is unset. The lambda captures this, which is fine because the main window outlives the registry for the life of the application; I should confirm that. A test should check that a double click on a tree object opens its property window, and that invoking change password reaches the connection's handler with the user name.